Some unit tests pin details that are incidental rather than core behaviour, or build their own general-purpose scaffolding. Examples are the float-to-text tail of 0.1f, exact column spacing in the loads echo, the slender-wall heading, the exact wording and layout of the "no net area" stop, a chart title on a message-only chart, and an upper bound on the drawn radius of a zero-area bar. I want the suite trimmed to the checks that matter, with simpler helpers. It should stay easy to read and not fail over presentation details that are still settling.

Today the report-number table checks, among others, that 0.1f prints as " .1 " without its binary tail and that -123.456789 rounds to "-123.4568". OptionsDecideWhatIsWritten goes on to switch on a slender wall (L = 120, option 3) and look for the exact heading text. LoadsInDisplayedUnitsAndSubtractedRecords pins the column spacing of a subtracted rectangle and of a load shown in kip units. In the calculation-run tests, SectionWithoutNetAreaStopsWithTheReason pins the status message, its detail and the report block for two cancelling rectangles. The SVG tests carry generic Tags and Attribute helpers that exist only to feed PolylinePoints. Their Column fixture uses two loads, one of them in tension. The section-drawing test bounds a zero-area bar's radius on both sides.

I drop these cases rather than loosen them. Rewriting them against tolerances or regexes would keep the coupling to formatting that I want out of the suite. The rest of each test stays as it is. PolylinePoints becomes a direct search: it steps to the which-th "<polyline " and reads the text inside points="…". One edge case is that it assumes every polyline has a points attribute. If that find fails, the +8 offset goes wrong, so I accept this only because these documents always write points. A which past the end still returns an empty vector. I still need to confirm that nothing else in that file calls Tags or Attribute, and that no test using Column depends on a second load condition. The "Load condition 2" string in the message-chart test is a literal and does not read the fixture.

The bar check keeps the part that matters: a bar without area still draws with a positive radius, so it stays visible. The message chart keeps its check that the markup is well formed, without a title set. I still need to check whether the removed behaviours, such as the no-net-area stop, are covered elsewhere before calling that coverage gone.